The walk that gathers every line nested below a group, at any depth, is written out twice: once where rows are planned and once where groups are shaped. The two copies can drift apart. I want a single shared definition so both passes always agree on which lines count as nested.

Today `shapeGroup` and `planGroup` each seed a stack with the children of the group's own lines. Each then pops a line, pushes that line's children and processes the popped line: `shapeGroup` calls `widen`, and `planGroup` checks `source` and the AutoIncrement prop. I will move this walk into one function, declared in the header next to the planning declarations, that returns the lines in the same pop order. Both loops then just iterate over that result. I prefer returning a vector to passing a visitor callback, because each caller's body stays a plain loop.

One edge case matters. In `planGroup`, the `continue` for unsourced or numbered lines comes after the line's children are already pushed. Because the new function collects all descendants first, those subtrees are still visited. `widen` receives the same lines in the same order. A test should confirm that descendants of unsourced or numbered lines still reach the trie and still get widened.